When an owner of the agent runtime's main-thread publisher shuts down, it waits on the main thread for its worker runs to finish. Some of those runs are waiting for a publication that the main thread will never deliver while it is blocked, so shutdown can hang. Owners need a way to drop pending and later publications before they wait, so that those runs end cancelled.

Today MainThreadPublisher keeps a raw QObject context that lives on the main thread, and it has its own destructor. Publications that are still on their way when the publisher goes are dropped, but nothing can drop them earlier. That is the problem. An owner shutting down blocks the main thread while it waits for its runs. A run that is awaiting a publication's future needs the main thread's event loop to finish that future, so neither side can move. The fix has to let the owner cut the publisher off first. After that, everything queued and everything published later should end cancelled rather than stay pending. I expose this as close(), and the doc comment says owners call it before they wait.

Instead of adding a flag around the hand-made context, I move the work onto a shared main-thread queue and forward close() to it. ProjectWatcher's sendOnMainThread needs the same thing. Its hand-rolled invokeMethod with a promise could not end cancelled when the watcher shuts down first, so it should use the same queue. Because the queue owns its lifetime, the destructor can become default.

Edge cases:
- Work called on the main thread still runs at once.
- Nothing reaches the bus after close.
- The destructor without close still has to drop.

Tests should check that:
- a pending publication's future is cancelled after close and the bus never gets it;
- publishing after close is cancelled;
- runOnMainThread work is dropped after close.